When the same DVR is listed under two directory entries (say in two groups, possibly under different accounts), a pending automatic switch-off of a relay set from one entry appears on the other entry's relay page too, and an On or Off pressed there silently replaces it. The switch-off then goes out under the wrong entry's account or never goes out, and the relay can stay on. Each entry should show, and replace, only the switch-offs its own page gave. A switch-off pending from another entry should still go out, and the relay should not be reported as left on while one pends.

Today `CRelaySwitches` keeps one `Relay` record per DVR and relay number. `findRelay` matches on `number` and `CDvrIdentity::same(relay->dvr, dvr)` and skips unlisted records, and `relayOf` creates a record when none matches. So two directory entries that list the same DVR share one record. `switchNow` and `switchOnFor` call `replace(named)` on that shared record, which means an On or Off from the second entry drops the first entry's armed switch-off. `isPending` and `problem` read the same shared record, so the second entry's Auto button shows checked and its relay page shows the first entry's problem.

The cause is that the record's key leaves out the entry whose page gave the commands. I will add a `CDirectoryEntry::Id entry` to `Relay`, pass it through the constructor, and have `findRelay` require `relay->entry == entry` as well. I will change `relayOf` to take the `CLiveCommand` itself, because the command already carries both `dvr()` and `entry()`, and this keeps the two call sites from pulling them apart. `isPending` and `problem` gain an entry parameter. I could instead keep one record per DVR relay and remember which entry armed it, skipping the replace when the entry differs. That would still leave only one slot for pending state, though. Two entries each waiting on their own switch-off could not both be held, and the display would still mix them. Separate records keep each entry's commands and problems apart.

There is one place where per-entry records are too narrow. In `onAnswer`, after an Off is answered, `reportLeftOn` fires when `given` is empty and the record is not armed. With per-entry records, an Off from entry B could trigger a "may stay on" report even though entry A still has a switch-off waiting for the same physical relay. So I will replace the `!relay.armed` check with a helper, `switchOffPends`, which scans all records for the same number and the same DVR and asks whether any of them is `pending()`. That includes the record itself. I expect `pending()` to cover the armed case, but I need to confirm that before relying on it.

This change alone is not enough, because commands from two entries share a line in `COrderedCommands`. A waiting non-act command of the same kind is replaced there regardless of entry. So A's queued switch-off could still be replaced by the other entry's On. That class has to compare entries in `replaceWaiting`, and in `makeRoomForAct`'s act count, so that a command from one entry never takes another entry's place. The widgets also need the entry. `CRemotePortWiget` must remember the entry it shows and pass it to `isPending` and `problem`. `clearConnectedDVR`, both there and in `CLiveCtrlWidget`, needs an entry argument so the failed-stream case still shows the right state. Its header comment should say "as the entry gave it". I still need to check the callers that pass the entry on a stream failure.

There are edge cases. A deleted entry's record must still send its switch-off with that entry's account. The entry is stored on the record, so this should hold, but the unlisted path needs a check. Records for the same DVR under different accounts are now independent. A relay that was switched off by one entry but is still armed by another stays silent until that arm fires.

For tests, I will change the existing rows about A's other entry. An On or Off there no longer replaces A's switch-off, so the DVR should receive "on on(guest) off" and "on off(guest) off", and Auto shows unchecked on the other entry. I will also add a test in which A is listed in a second group with the same account. It plays On with auto-off, then On from the other entry, then close. It should expect "on on off" and fail on any "may stay on" warning.